On a Linux/X desktop our frameless windows, both the main window and the dialogs, have no usable title bar. The setup always hides the window's own header widget, assuming a transparent native title bar with native buttons will take its place. That only happens on the Mac, and under the offscreen test platforms. Everywhere else the header disappears, so there is nothing to grab to move the window, and the borderless window blends into whatever is behind it. The header should stay visible there and move the window, the way users expect from the desktop. The window should also show a thin, visible edge.

Right now setupTitleBar in FramelessWindowMixin unconditionally hides titleWidget. It assumes OSXHideTitleBar has put the content under a transparent native title bar. mousePressEvent starts a manual drag when the left press lands in titleWidget: it sets dragging and records dragOffset against frameGeometry, and the move and release handlers then follow the pointer. The trouble is the hide. On xcb there is no native title bar to give way to, so hiding the header leaves the window with no grip and no frame.

I need a single answer to "is there a native title bar here?", so I'm adding OSXHideTitleBar::hasNativeTitleBar. It checks QGuiApplication::platformName for cocoa, offscreen or minimal. The mixin stores the negation as drawsEdge. When drawsEdge is set, the header stays visible and the window sets 1-pixel contents margins (kEdge) so the content leaves room for an edge. paintEvent calls Base::paintEvent first and then draws a translucent black hairline rectangle, adjusted by -1 on the right and bottom so it stays inside rect(). The Mac path is unchanged.

For moving, I could keep the manual drag, but on X a client repositioning itself fights the window manager and ignores snapping and workspace rules. QWindow::startSystemMove hands the move to the window manager. So when drawsEdge is set and windowHandle exists and startSystemMove succeeds, I accept the event and return without setting dragging. If any of these fails, for example there is no handle yet or no window manager support, it falls back to the existing pointer-following drag. Presses outside the header, and on platforms with a native bar, behave as before.

A test should run on xcb with a window manager and check that hasNativeTitleBar is false. It should cover both a Framed QMainWindow and a Framed QDialog. For each, it should check that the header is visible after exposure and that contentsMargins is 1 on every side. A left press inside the header should come back accepted while dragging stays false, which shows the window manager took over. A grab of the window should show the outer pixels darker than the content right next to them.